Reading an archive's directory entries without being able to modify them is currently awkward. Const code, including the archiver's own change detection, has to cast away const to look at an entry. Read-only entry access should work through const references and keep the same index checking, so inspection code cannot alter the directory by accident.

`TZADirArray` has only a non-const `GetItemPtr`, so `FindFirstChangedItem`, a const method, uses a `const_cast` on the working array. It binds `RollbackDir` through a plain non-const reference, which compiles only because constness does not carry through the `dirManager_` pointer. `GetItem` would avoid the casts, but it returns a `TDirItem` by value, and copying two items on every loop step just to compare them is wasteful. I'll add a const overload of `GetItemPtr` that runs the same `check(index, zeItemPtrIndex)` and returns a const pointer. Then both arrays can be const references in `FindFirstChangedItem` with no cast.

The loop still stops at the shorter of the two counts, so its behaviour should not change. Several source files that reach into `dirManager_` now include the directory-manager header themselves, probably so the archiver header can stop pulling it in. That include set needs checking across the project. Tests should pin down three things: the const and non-const overloads return the same address, an out-of-range index raises the same error through both, and `FindFirstChangedItem` gives the same results as before.